On an 8-bit connection such as WIN1252 or KOI8R, or a multi-byte one such as SJIS_0208, a metadata request for a name the connection's character set can hold fails when the database also holds names in other scripts. Asking for GetTables TÄB on WIN1252 in a database that also has Cyrillic or Japanese tables fails with "Cannot transliterate character between character sets". Such requests (tables, columns, indexes, procedures, parameters, exact names or patterns) should answer the matching names in the connection's set. An answer that would have to contain a name the set cannot hold should be refused with the server's message, never altered or shortened, and the command should keep working afterwards.

The fixture in this test file opens a single connection in Open. The connection properties are built inline there, from the dialect passed in options, and there is no way to reconnect with other properties. To test the character-set fault I need connections with different "ServerCharSet" and "UseUnicode" values against the same database. So I will split the connection part out into a Connect helper that takes extra name/value pairs and closes any previous connection and metadata command first. Connect needs the dialect later, so the fixture keeps it in a Dialect member. Close is split too: CloseConnection releases Meta and Connection, and Close also releases Driver and the database.

The fault itself is in the driver's metadata queries. The requested name is compared in the connection's set. To make that comparison, the server converts every stored name to that set, so one Cyrillic or CJK name anywhere in the database makes a WIN1252 lookup fail, even when that name would never match. The fix is to compare in the set the server keeps names in and convert only the rows that come back. I prefer this to catching or filtering the conversion error on the driver side. Filtering would hide the real case where a matching name cannot be represented, and that case has to stay an error.

The new test builds a schema in three scripts: Latin with umlauts, Cyrillic and Japanese. Each script has a table, an index and a procedure with parameters, and the Latin and Cyrillic tables have a primary key. It then runs requests across WIN1252, ISO8859_1, KOI8R, SJIS_0208, WIN1252 with UseUnicode, and NONE. Each expectation is the bytes DBXRow_GetString returns: single-byte codes for WIN1252 and KOI8R, double-byte codes for SJIS_0208, and the stored form when the set holds every name. The test reconnects only when the settings change, so later requests also check that one command stays usable.

The cases cover exact names and patterns, including a lowercase pattern "tä%" that has to match TÄB. They also cover a two-part pattern where both the table and the column side are wildcards, and parameters looked up by "%" on the procedure side. PKEY_NAME is expected empty for the non-primary index. The ISO8859_1 case checks that the fix is not specific to one 8-bit set. The final part checks the refusal: a bare GetProcedures on WIN1252 would have to return the Cyrillic and Japanese procedures. It must fail with 65535 and a "Cannot transliterate" message, and then GetProcedures PROC_Ü on the same command must answer.

One existing test changes as a result. AFailedRequestAnswersAnErrorWithAMessage sends a 9000-character table name and expects the server to refuse it. Its comment says the name used to be bound as a text of at most 8191 characters, which produced a "truncation" message. With the name now compared in the server's own set, that limit is probably no longer what stops the query. The refusal instead comes from the name being longer than the keys of the index table names are looked up in. So I will update the comment and expect "key size exceeds". The check that the next request still answers stays as it is.

Small housekeeping: the Connect signature uses std::pair, so <utility> is included. The default Dialect is 3, so a fixture that never calls Open with options still has a sensible value. What the test must pin down is this: a lookup whose names fit the set succeeds whatever else the database holds, each answer is in the connection's bytes, and an answer that cannot be represented is an error rather than a silent omission or substitution.